The movie layer can create a movie file and write a movie into it, but it cannot yet work with movie files that already exist. Opening a storage, HasMovieChanged, SetMovieDefaultDataRef, PutMovieOnScrap, the data-size calls and the load calls all refuse with an error. So callers cannot reopen a movie, save it again, or say where new media should keep their samples. These calls should behave as documented and be reachable through the movie-files header. invalidDataRef should also carry the correct code, -2012.

At present the reader's calls are only stubs. They sit beside the playback stubs and return invalidMovie, invalidTrack, invalidMedia or cantFindHandler, and the wide outputs are cleared. They are declared as a block in the movie-layer umbrella header. The movie-files header covers creating storage, writing the movie atom, closing, deleting and flattening. It says GetMovieDefaultDataRef gives back a copy of the file reference, but nothing can set that reference. Its invalidDataRef is -2005, which is the wrong code; callers comparing against it need -2012.

I want the reader to live with the movie files, not with playback. Storages already track the path, the file descriptor and where the data ends. Opening an existing file has to reuse that state, so I will declare SetMovieDefaultDataRef in this header and document it: it keeps a copy of the reference's bytes, and new media store their samples there. This header then includes the reader's header at its end, probably because that header depends on the declarations above it. The umbrella header includes both instead of keeping its own list.

Several edge cases follow from this. An empty alias must resolve to no path. A read-only storage must not be picked as the place to write samples. Writing to a read-only storage must fail, with dataNotOpenForWrite from AddMovieToStorage and wrPermErr from AddMovieResource. Opening for writing a path that already has a writable storage gives fBsyErr. When the old movie atom sits before the end of the file, it stays readable until the new atom is whole, and only then is it turned into free space. After a successful write the movie is marked saved, which presumably lets HasMovieChanged answer false. Tests should pin down set-then-get of the default data ref, the -2012 value, the read-only refusals, and a reopened file rewritten so that only the new atom remains a 'moov'.